The DSP engine spells its compiler hints directly as GCC/Clang syntax: forced inlining on the register-held filter ticks, pair loops and loop lambdas, plus per-function and per-region AVX-512 target switches for the "wide" paths. That ties every file to one compiler family and to x86, so building with another toolchain or for another architecture fails across many files. I want these hints expressed once, in a shared place, so the engine can build on other targets. On current x86 GCC/Clang builds, the inlining and the wide paths must behave exactly as before.

The oversampling code leans on two kinds of compiler direction. First, `__attribute__ ((always_inline))` sits on `LowPassRegisters::tick`, on `runOversampledBody`, and on the lambdas passed to `forEachInPairs` in the upsampling, drive and `runDrive` loops. The comment on `BiquadRegisters::tick` explains why: the fused loops keep filter states in registers only when everything inlines. Second, `__attribute__ ((target ("avx512f,avx512vl")))` marks `runSkewedLowPass` and `runOversampledWide` so they compile with 32 vector registers. The same pattern repeats in the band-set code and the filter-section headers, and the stereo pair header wraps a whole struct in `#pragma GCC push_options` / `target` / `pop_options`.

The problem is that these are raw GCC spellings, scattered everywhere. Any compiler that doesn't accept `__attribute__` or `#pragma GCC target`, or any target where "avx512f" means nothing, breaks the build in dozens of places. Putting an `#ifdef` at each site would be noisy and easy to get wrong. The cleaner fix is one primitives header, included wherever the hints are used, that defines an always-inline macro, a per-function 512-bit vector target macro, and a begin/end pair for target regions. Each site then names intent rather than syntax. This isn't a custom `[[gnu::...]]` wrapper per file, and it doesn't drop the hints. They matter for performance, and the register-pressure reasoning in the comments depends on them.

Placement is the subtle part. On lambdas the attribute goes after the parameter list, before the body. So the inline macro has to expand to something legal in that position as well as in front of a function declaration, and also before `inline` on templates like `runOversampledBody`. On a compiler where no equivalent exists, it has to be able to expand to nothing. The region pair must balance exactly. The closing macro has a generic "end target" name, so I need to make sure its expansion really pops what the begin macro pushed, and doesn't reset unrelated state.

A second concern is where the wide functions are allowed to run. If the vector-512 macro becomes empty on a non-x86 or non-supporting build, `runOversampledWide` still compiles as ordinary code. Whatever chooses between it and the narrow path (probably the check around `wideChainRegistersInUse`) still needs a look, to confirm it never picks the wide path where it means nothing. That selection logic isn't in this file. The header-declared wide and body member templates in the band set, `runSkewedBandsWide`, and the section headers all need the same conversion, so no raw spelling is left in the engine.

The lambdas get reformatted in the process, with the body on its own brace line. The body statements themselves are unchanged: `stuffed` still tests `t % Factor == 0`, and the saturated-only branch still writes `zero + drive.saturated (e[t])`. So no behaviour should move.

For testing, the key pin is bit-identical output on x86 GCC/Clang before and after the change. That should cover oversampled blocks at each factor, Silky and Saturate combinations, signal path on and off, and both skewed and narrow builds. Sample-exact equality is the right bar, since the generated code should be the same. Beyond that, a build with a second toolchain or architecture should at least compile the engine. If feasible, I'd also check that the hot tick functions and loop lambdas stay inlined under the macro, for example through a benchmark that doesn't regress.